The transfer functions (get_file, put_file, restart_get, fetch_listing) each take the control socket as a separate descriptor next to the context that already holds it. Callers pass ctx.control_socket by hand, and a test can pass -1 while the context still reports an open connection. The last-sent TYPE also sits loose on the control object rather than with the state of the connection it belongs to. Transfers should use the context's own control connection and its per-connection state, so the two cannot disagree. The get/put tests need to follow.

Today every transfer entry point takes both the context and a control socket. The tests call get_file(ctx, ctx.control_socket, ...), put_file, restart_get and fetch_listing the same way. Several tests set ctx.control.current_type = 'I' before the scripted server starts, so that the client skips TYPE I and the server's script has no TYPE line. The "no ctrl_skt, ignored" path is tested by passing -1 to get_file while the real connection stays up.

The helpers already move to reading the connection from the context. refused_checks asks ctx.control.is_open(). send_type, send_transfer_command and run_loop stop taking descriptors, and the data-close step reads ctx.data instead of ctx.data_socket. The batch helpers receive_whole and resume_download drop their control_socket argument too. So the test calls have to lose the ctx.control_socket argument everywhere: the get() helper in the fixture, the LIST call in TypeIsSentOnlyWhenItChanges, the STOU-to-STOR upload, both restart_get calls in the resume test, the restart_get call in TheQuotedRetryOfAResumedGetRepeatsRest, the hostile-name checks, and the unreadable-upload test. I could keep an overload that takes a socket for the tests, but that keeps the very mismatch this work is meant to remove.

The current type now lives in ctx.control.state(). It is the TYPE last sent on this connection, so it probably only means something once a connection exists and is probably reset when one is opened. Setting it before start_and_connect would then either have no connection to attach to or be wiped by the connect. So in QuotedRetryOnlyOnActiveConnections, PassiveFailureFallsBackToActive, TheQuotedRetryOfAResumedGetRepeatsRest, AFailedAcceptReadsTheServersAnswerSoTheConnectionStaysInStep and RefusedCommandsAndBusyStartNothing, I move the assignment to just after start_and_connect. I add a short comment that TYPE I counts as already sent. The server scripts stay as they are, with no TYPE expected. That is the real check that the state is read from the live connection.

The no-control-socket case needs the most care. I can no longer hand in -1, so the connection must really be closed. If I close it in the middle of the test, expect_usable's NOOP and the server script's end would fail. So I run expect_usable() and finish() first, then close the control connection with close_control(ctx), and only then call get_file. It must refuse with TransferStatus::ServerRefused, and the view must show "no ctrl_skt, ignored". Whether close_control leaves ctx.control in a state where is_open() is false without touching the finished server still needs a look. It probably does, since refused_checks relies on exactly that.

Edge cases: the hostile-name test passes -1 as the file descriptor to restart_get. That is a file handle, not a socket, so it stays. The refusal must come from the line-break check before anything is sent. TypeIsSentOnlyWhenItChanges still has to show that a LIST between two binary gets does not resend TYPE I, and that 'L' does. In that test current_type is not set by hand, so it covers the state starting fresh on connect.

The tests should pin down four things. No TYPE goes out when the connection's state already matches. Transfers use the context's connection without being handed one. A closed control connection is refused with the "no ctrl_skt, ignored" message and no file is created. The STOU retry leaves the command text as "STOR up.bin". Other test files that read ctx.control_socket or ctx.control.remainder, such as the control-connection reply tests, change in the same way.